The benchmark sources have lines that run well past the column width used elsewhere in the project. The long ones are mostly the chained BENCHMARK registrations, along with a few conditionals and expressions. They need to be reflowed to the house formatting style so they are readable and stay consistent with the formatter, with no change to what any benchmark does.

In this file, BM_Lwo2Write is registered in a single line that chains RangeMultiplier(4), Range(1 << 14, 1 << 20), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). It is too long, and the sibling benchmark files have the same problem in their registrations, in single-line if statements with SkipWithError, and in the STAGE macro. The cause is plain: the code does not keep to the formatter's column limit. I will break the chain so each call sits on its own continuation line, indented under BENCHMARK. The other files get the same treatment, and the STAGE macro gets aligned backslashes. I prefer this to a shared helper macro for every registration, because the ranges and arguments differ from file to file and a purely mechanical reflow is easy to review.

Nothing about behaviour should move. Arguments, order, units and complexity stay identical, so no new test is needed. The benchmarks should still build, and listing them should show the same names and ranges as before.